When a set is opened or the object table is resized to fewer rows than the molecule store holds, the molecules past the new rows are dropped but never freed. Repeatedly opening files wastes memory and skews per-molecule memory figures, so those surplus molecules should be deleted.

Pg_ObjectsAlloc and Pg_GrowObjects both size the table's chemistry arrays and then call MolStoreResize(n + 1), giving the store one slot per row plus one extra. When the store was larger, for example after a bigger set, the slots from n + 1 upward hold molecule pointers that no object refers to any more. As far as I can tell, MolStoreResize only changes the length of g_molStore and does not delete what falls off, so those molecules leak. That still needs a check in MolStoreResize itself. Either way, the explicit deletes should stay harmless because the freed slots are set to nullptr before the resize.

Rather than make MolStoreResize delete things, which other callers may not expect, I will add a small helper in this file. It deletes and clears every slot from n + 1 to the end, then resizes to n + 1, and both allocators call it. Slots 0 through n are kept. When the store is already no longer than n + 1, the loop does nothing. A test should open a large set, then reopen or resize to fewer rows, and confirm that the surplus molecules are freed and the slots up to n are untouched.